When a program's default uniform block is fed by three sources at once (the renderer's model matrix, the camera's view matrix and a material's uniform store), the values should combine. A store that sets only its own uniforms, such as a tint, must not wipe or zero the renderer's or camera's matrices. Later changes to the store must also show up on the next draw.

The existing test in this file covers the renderer's matrices together with a store feeding one program. It does not cover the case where the camera also contributes and the store holds only an unrelated uniform. My suspicion is that when the store's data is uploaded, it writes the whole default block, or every uniform it knows of, including ones it never set. That would overwrite world_obj_matrix or eye_world_matrix with zeros. A zero model matrix collapses the quad to a point, so nothing is drawn. I still need to check how the store and the renderer each upload, and in what order. I would rather have the store write only the uniforms it actually holds than reorder uploads so the renderer wins. Reordering would silently break a store that intentionally overrides a matrix.

The test uses a vertex stage that reads world_obj_matrix and a fragment stage that reads eye_world_matrix and tint. The camera sits at y = -0.4, so the view translation's y is 0.4 and the green channel comes out at 102. With a red tint the expected pixel is 255, 102, 0, 255. Changing the tint to 0.2 red must then give 51 on the next draw. This shows the store is re-read every draw and that the matrices survive repeated uploads.